The port diagnosis does its own file-system reads even though the port listing already does the same work: listing folders, following symbolic links, spotting ttyS nodes the kernel made for UARTs that are not there, and reading a USB device's vendor and product ids. The two sets of code can drift apart. The diagnosis could then call a port missing, or report a different adapter, than the listing shows for the same machine. The diagnosis should reach the same verdicts as the listing for any given tree, real or faked in tests.

Today the diagnosis file has its own helpers. `entriesOf` opens a folder, drops "." and "..", and sorts the names. One overload reports through a reference whether the folder could be opened. `linkTarget` wraps `readlink` into a 4096-byte buffer and returns an empty string unless the length is positive and below the buffer size. `examinePort` decides that a ttyS node is a phantom UART when the first line of its sysfs `type` file is exactly "0". `examineSystem` reads `idVendor` and `idProduct` with `readText` plus `firstLine`, skips a device when either is empty, and packs the two `strtoul` results into a 32-bit value. The listing code already has `readLink`, `readAttribute` and `folderEntries` of its own in an anonymous namespace. So the same reads are written twice, and where they differ the two features can disagree.

The USB path shows the risk most. Taking the first line keeps stray control characters and spaces. `strtoul` accepts whatever prefix parses and quietly gives 0 for junk. The listing's `readAttribute` trims the text and turns control characters into spaces. The cleanest fix is to move the helpers out of the anonymous namespace, declare them in the shared header, and have the diagnosis call them. I will also put the two domain checks in the header as functions of their own: the absent-UART test as `isAbsentUart` and the id read as `readUsbIds`. Then the listing and the diagnosis apply one rule, not two copies that look alike. `readUsbIds` hands back 16-bit values and returns false when a folder has no ids, so the packing in `examineSystem` shrinks to a shift and an or. The absent-UART test must keep the same meaning: a ttyS name whose type reads as 0.

`folderEntries` has to accept an optional `bool*`, defaulting to null, because `findHolders` needs to know when another user's `/proc/<pid>/fd` cannot be opened. In that case it clears `holdersComplete`. The plain call sites pass nothing. `readLink` returns an optional with the same bounds `linkTarget` had: nothing for a length of zero or less, or for one that fills the buffer. Calling `value_or` on it with an empty string keeps the existing empty-string checks in `findHolders` and `systemPathOf` working unchanged.

After the switch, `<dirent.h>` is no longer needed in this file. `readText` is still used for the rule files, so it stays. `firstLine` may no longer have a caller here; I need to check it for an unused-function warning. The listing file has to gain the moved definitions above its anonymous namespace. `isAbsentUart` and `readUsbIds` need real definitions there. Any listing code that reads ids or type files inline should probably call them too, so both sides really share one rule. The header needs `<optional>`.

On edge cases: a USB interface folder such as "1-1:1.0" has no idVendor and must be skipped, as before. A vendor or product with a trailing newline or carriage return must still parse. A ttyS whose type file is missing should not count as absent, matching the old behaviour, where an empty first line never equalled "0". A non-ttyS name must never be treated as an absent UART.

Tests on a planted tree should pin down several things. A ttyS node with type 0 gives `exists` false, and one with type 4 gives true. A USB device yields the packed vendor<<16|product value, and a folder without ids adds nothing. An unreadable fd folder leaves `holdersComplete` false. A brltty rule in an earlier folder masks the same name in a later one. A listing test and a diagnosis test over the same tree should agree on the adapter ids.